The zoom command identifiers, and the other command ids such as next page, undo and block edit, are declared in the document code as a private enum. They should be defined once in the shared application-core command layer, so that views, tests and benchmarks all use the same definition instead of reaching into the document.

Right now the `document` namespace declares its own `Command` enum. It holds `CmdZoom10` through `CmdZoom100` (32874 to 32883) plus the page, undo, block-edit and re-compose ids. `zoomCommand` and `isZoomChecked` work out the scale in tenths from the distance to `CmdZoom10`. Callers write `document::CmdZoom10 + k`: the image view's wheel handler, the page list's scale combo, and several tests and a benchmark. That keeps command ids owned by the document, which is the wrong layer for identifiers the whole app dispatches on. I'm removing the enum and including `appcore/command_rules.h`, which presumably already defines `IdZoom10` and `IdZoom100`. I need to confirm their values match the old 32874 and 32883, or the tenths arithmetic will be off.

Each call site switches to `appcore::IdZoom10`/`IdZoom100` and keeps the same offsets. That covers the image view test's 100% check and its decode-count check at `IdZoom10 + 2`. A full build should turn up any other uses of the remaining `Cmd*` names, such as next page or undo. The existing tests, which check the scale and the combo index after a zoom command, already pin down the mapping.